Closing a settings window can still run its enter or change handlers on a half-destroyed window: freeing a control may move the focus, and a value may get stored during teardown. Teardown should be orderly and store nothing, including for window classes, like the upcoming Key Function window, that bind their own handlers.

Today the TSettingsWindow destructor only takes OnDestroy, clears it and calls it, so the destroy handler runs while the window is whole. The controls are freed later, by the TForm destructor. Freeing a control can shift the focus and fire an enter or change handler of the window. By then the derived parts of the window are already gone, and the handler may also write a setting. My plan is to put that sequence into a protected TakeApart(). It runs the destroy handler, sets Loading = true so the handlers probably skip storing (I still need to confirm every handler checks that flag), and then calls DestroyComponents() while the object is intact.

Calling this from the base destructor alone is not enough. A derived window such as the new Key Function form with its key combo boxes has handlers bound to its own members, so it must call TakeApart() from its own destructor, and the header should say so. The base destructor still calls it for plain windows. A second call then finds OnDestroy cleared and no components left, but I need to check that calling an empty TNotifyEvent is harmless, or add a guard. A test should destroy a window while a combo box holds focus, and check that nothing is stored and no handler touches freed state.